Building the per-party balance summary parses every amount cell through the general exact-decimal code, once for each amount column and again for the receivable's aging bucket. Large books have many rows, and nearly all amounts are ordinary texts like "-12.5", "300" or "0.07", so this parsing probably accounts for much of the summary's cost. Summing should be cheaper for these ordinary amounts. Results must stay exact and print the same as before, and unusual amounts must still be handled correctly. The four aging buckets must still add up to the receivable.

Today `SummaryBuilder` keeps a `DecimalSum` for each amount column and each aging bucket in `Acc`. For every non-null cell it calls `addText` on the raw text, so every row pays for the general parser once per amount, plus once more for the receivable in its bucket. At the end `textOf` turns each sum into the `Balance` strings. That is exact, but most amounts here have at most two decimals and a modest integer part. They could be added as plain integers of cents and handed to the general code only once per sum.

I plan to put a small accumulator in front of `DecimalSum`. It holds an `__int128` count of cents and a `DecimalSum` for whatever it cannot take. A recogniser takes an optional leading minus, up to 18 integer digits, and optionally a dot with up to two fraction digits. It scales the result to cents. Anything else goes to `addText` unchanged: a third decimal, a 19th integer digit, a leading plus, ".5", exponents, or spaces. The two loops stop at their limits, so the trailing check fails. At output the cents are written back as text with exactly two decimals, for example "-0.05" or "0.00". That text is added once to a copy of the fallback sum, and `textOf` prints the result. Exactness is kept: every accepted text is an exact multiple of a cent, and 20 significant digits per entry leave the 128-bit total far from overflow for any realistic row count.

I could have written a full fixed-point replacement for `DecimalSum`, or changed `textOf` to format cents directly. Both would duplicate the general code's formatting rules and risk drifting from them. Going back through `addText` and `textOf` once per sum keeps one source of truth for the output. It also makes mixed sums (some plain, some not) come out right without special handling.

Edge cases need care. "12." is accepted as 1200 cents, and a lone "-" or empty text is rejected. "-0" gives zero. The main risk is output shape. Every sum now ends by adding a "0.00"-style text, even for a bucket that never received an entry, or for a column whose inputs were all integers like "300". I still need to check that `textOf` normalises scale and trailing zeros, and that its text for an empty `DecimalSum` matches its text for one holding "0.00". If not, printed balances would change. I also need to check that `addText` accepts the leading "-" my formatter emits.

The call sites change in two places: filling the sums and aging arrays in the row loop, and producing `b.sums` and `b.aging`. Tests should compare against the old behaviour. They should cover all-plain columns, mixed columns with three-decimal or very long amounts, negatives that cancel to zero, parties with empty buckets, and integer-only inputs. The printed totals should match before and after. The four aging buckets should still sum to the receivable.